Reading an essay today always tells the session: a failure is logged, and the pane may get the line at once. The training run now holds back what it tells until a group's essays are kept, so it needs to read essays, and learn why one failed, without telling anyone yet.

ReadEssay now does two jobs. It reads the file and decides whether it is unreadable ("Could not read file ") or not text ("Not a text file: "). It also writes that line to session.Log and, with tellPane, to the pane, and it clears text on failure. The training run now keeps its lines in order and only releases them once the group before them is kept. So it must get the reason back as a string and hand it to its own report, not have ReadEssay write to the session straight away. Adding a flag to ReadEssay would not be enough, because the caller still needs the text of the line.

I am splitting the work. ReadEssayText does the reading, fills why (cleared first, so a kept value is never stale) and clears text on any failure. ReadEssay becomes a thin wrapper that calls it and then tells the session, so its behaviour does not change for the callers it already has. The header gets a declaration for the new function. A test should check that ReadEssayText gives the same why strings and empty text for an unreadable file and for a non-text file, and that it logs nothing.